A refresh row can be held far longer than it should be. When the site keeps answering but sends the same partial page at every request, for example one that stops halfway or arrives cut short, each answer restarts the row's give-up time. The row then waits its whole overall limit even though nothing new ever arrives. Only real progress on the page should earn more time.

Separately, when the refreshed grid file cannot be saved, the run should tell the user and still end cleanly. Nothing of the run should keep going while that message is open.

Today `broRefreshReplyProgress` restarts the give-up timer whenever any bytes of a reply to the awaited item or bids page arrive. It stops doing so only once `pageAskedFor` plus one period would pass `kPageGiveUpPeriods` periods. The browser fires `OnReplyProgress` for the header and for each part of the body. So a server that answers every request with the same truncated page looks like a server making progress, and the row is held up to its full limit. Probably the stall timer asks again without going through `requestPage`, so each retry brings the same bytes and resets the timer.

The browser now reports how far its latest reply has come through `ReplyBytes()`: body bytes only, 0 for a header alone, starting from none on each new request. I will keep a high-water mark, `mostPageBytes`, reset in `requestPage` when a page is first asked for. Progress counts only when the reply has brought more bytes than any earlier request for that page. A repeat of what came before, or a header with no body, then earns nothing. A page that truly keeps coming still extends the wait, up to the overall cap.

I could instead count distinct reply events or compare against the previous reply alone. Both would still let an identical cut-short page reset the timer on every retry. Comparing against the most seen across all requests for the page is what tells the agent's own re-asking apart from the site delivering more. One edge case changes: a header alone no longer restarts the timer, because 0 never exceeds the starting mark. That fits "only the site's answer counts", since a header carries no page.

In `finishRun`, the save failure is currently handled by calling `endRun` and rethrowing, so the box appears wherever a handler catches it. I want the failure told right here with `Application->ShowException`, and the run still ended, since a run left open keeps the portal from starting the next one. Because that box is probably modal, `tmrBroStall`, `GiveUpTimer` and `broRefresh` must be stopped before it opens. Reading the rows into the grid moves ahead of stopping them, so a row that cannot be read still raises while the give-up timer is live and that timer still ends the run. The comment changes from rows that cannot be written to rows that cannot be read. For `NoFile` nothing is read or saved, but the timers and browser now stop and `endRun` runs. When the save fails, the rows read are lost, and the comment should say so.

Tests should pin down several things. A page that returns the same partial body on every request is given up on within the normal give-up time, not held to its overall limit. A page whose body keeps growing across requests keeps being waited for, but not past `kPageGiveUpPeriods`. A header-only reply does not extend the wait. On the saving side, a grid file that cannot be saved shows one message box while the timers are already stopped, and the run still ends.